The characteristic table currently gives every row its own separately allocated list of component categories. A table covering every draw therefore costs one allocation per row. Building large tables should be cheaper, and each cell's category should still be easy to look up by row and component.

Right now CharacteristicRow carries a std::vector<int> categories. characteristic_table resizes it per row, or assigns it from the cached classes, so a full-history table makes one heap allocation for every draw. I want to store all categories in one block on CharacteristicTable, row-major and width = components.rows.size() per row, and add a category(row, component) accessor. The builder resizes that block once, to shown * width, and writes each row through a pointer into it. The dense cache path copies into it and the sparse path calls classes_of straight into it. I prefer this to keeping a per-row span or an offset, because the stride is already fixed by the component count.

Callers have to change as well. characteristic_grid can drop its old guard against a short categories vector, since the block is always full-sized. The Qt model's look() indexes with row - kHeaderRows. CharacteristicPage's aggregate initialiser needs a fourth brace. The accessor does no bounds check, so an empty table built that way must never be queried. Tests should pin the flat layout exactly, for example {0,0,0,0,1,-1}. They should also pin the total size as rows * components and check that category(i,k) matches component_category.